The 2x oversampler only works one sample at a time, so each base-rate sample pays the full cost of its filter calls. Block-rate callers need a faster way to upsample and downsample whole blocks, and the output must stay bit-identical to the per-sample path.

Oversampler2x today runs upsample and downsample per sample. Each call pushes into the fir filters and builds every output as a full dot product. In upsample, half the input to the up filter is stuffed zeros, so half of those multiply-adds are wasted. Across a block, every sample also repeats the same per-call overhead. I want block forms: upsample_block writes the two samples for each x[j] to even[j] and odd[j], and downsample_block writes out[j] as downsample(even[j], odd[j]). Sizes are capped by kMaxBlock at 128 base-rate samples, so scratch can be fixed arrays with no allocation.

For the fast path I skip the zero terms and compute the block's outputs side by side, summing each over its taps in the same order as the scalar code. Reordering the sums, for example with a polyphase split, would be faster but would break exact equality, and I want the two paths interchangeable. Adding a zero term with the same sign leaves the float result unchanged, so skipping those terms keeps the results the same. An even tap count or more than kMaxBlockTaps (63) taps falls back to stepping sample by sample. I also need to check that the fir filter exposes its history and taps to the block code. Tests should compare the block forms against the scalar loops bit for bit. They should cover block sizes from 1 to kMaxBlock, chained blocks that carry history between calls, state after clear(), and both the fast and fallback tap counts.